When Find Pen finds the pen on another device and I accept it, the settings file is updated and the Doctor checks the new device. The rest of the program is never told, though. A fetch that failed at start for want of a device does not start again, and "COM PORT ?" stays shown. After the check is done with the device, the link should pick it up.

Today B_FindPenClick asks the question, calls useDevice, and if that succeeds runs B_CheckClick. Nothing tells the link, so the program keeps acting as if there is no device until something else wakes it. I am adding a hook to the Doctor's Hooks that is called after useDevice and after B_CheckClick. The order matters. If the link takes the port before the check, the two would fight over the same device and the check could fail. So the notice goes out only once the check has let go. I am also rewriting the condition as an early return, so a failed or missing useDevice returns before either the check or the notice. In createDoctor the hook calls link->deviceReturned(). That probably restarts a failed fetch or clears "COM PORT ?", but how it does so is the link's business and still needs a look.

In the tests, the fixture sets deviceChanged to record how many findings exist when it fires. In the success test, that count must equal the final findings size, which shows the check had already added its PenAnswered finding and nothing came after the notice. In the no-answer test the hook must never fire, so the count stays -1, alongside the existing check that used is empty.